A screen reader user who presses Calculate in the roll length window hears nothing about the result. They have to go and find the filled box on their own. The same gap exists in the roll weight and slitter windows. Each calculation should announce what was solved in both units, and the four links should be reachable with Tab. The worked-example tests should check what a screen reader hears.

Today, after OnOK solves a length, thickness or diameter, it converts the partner box by calling PairOf(Box(solved))->OnFocusLost and then enables Print. Nothing is spoken. I'll track a partner Id next to the solved Id: LengthMeters, ThicknessMm or RollMm. I'll also build a sentence such as "Roll length %1 feet, %2 meters" and announce it after the partner is filled, so both numbers are final. The NoUnknown and NotSolvable outcomes take the early path and never reach the announcement. The LengthSolved case no longer needs to reassign solved, because the defaults already cover it. The announcement itself presumably lives in the shared calculator window, which is why the tests include calculator_window.h. The status bar is the thing a screen reader reads.

For the tests, a helper Heard walks the window's accessible children, finds the one whose role is StatusBar, and returns its Name. The roll length, roll weight and slitter worked examples then pass what was heard into ExpectWorkedTexts, or compare it against the example's expected text. The slitter collects the heard text once per step. The tab-order test also has to change. After Close, focus now visits WebLink, SalesLink, ServiceLink and EngineeringLink before wrapping back to LengthFeet, so the links should be keyboard-reachable for these users too. I still need to check how ExpectWorkedTexts compares a null versus a non-null heard pointer.